The environment tests (FIFO stalls, slow Destfiles, leases, a page lost under the run, busy runs) decide when to look at the tool by sleeping for fixed times and hoping it has reached the right point. On a loaded or slow machine they fail for no reason, and on a fast one they waste seconds. Each test should hold the tool exactly where it means to, and look only once the tool is there. The tests should also check that the banner and settings appear before a run waits for a writer or for a lease to break.

Today each test guesses with sleeps. The FIFO test starts a feeder thread that stalls for a second, then sleeps 500 ms. The slow-Destfile test reads 16 blocks with a 50 ms pause between them. StartHeld sleeps 100 ms. The lease test sleeps 300 ms and then checks with WNOHANG that the child has not exited. The busy test sleeps 600 ms. The lost-page test runs the tool under strace with a fixed two-second delay and sleeps 300 and 700 ms around it. None of this proves the tool is where the expectations assume, and the swap test even ties its loop to a three-second clock with a minimum run count.

The event each test cares about is the tool blocking in a particular call, and /proc/pid/syscall reports exactly that. So I use a shared WaitUntilBlockedIn helper. It polls the syscall number, returns true when the number matches the call named, and returns false when the process turns zombie or /proc can no longer be read. A test that loses its child then fails with an assertion instead of hanging. "poll" has to match both poll and ppoll, and "openat" both open and openat, because the libc may use either. Sleeping longer would only move the flakiness elsewhere, and signals or pipes from the tool would change the tool itself.

Most tests become direct once the tool can be waited on. The FIFO test waits in poll before any writer exists, which lets it check that the banner and settings are already out. It then writes the first records itself, waits for read, checks, writes the last record and closes. The slow-Destfile test becomes a FIFO nobody reads: wait for write, check the message and echo, then drain. The time-driven flush loses its trigger there, so it gets its own test on a FUSE mount that holds reads at the 3rd and 6th megabyte through control files. After the first hold, a 200 ms sleep is fine because it is only a lower bound against the tool's tenth-second interval, so a slow machine just waits longer. The test skips where no FUSE mount works. For the device case of the busy test, I wait until wchar in /proc/pid/io passes 64 MiB.

The lost-page test reuses StartHeld: the run is already blocked in write. I then attach strace with -p, wait until TracerPid in /proc/pid/status is non-zero, truncate the file, and wait for rt_sigreturn. The injected delay is very long, and the test ends it by sending SIGTERM to strace once the file is written back. That releases the run on demand instead of on a timer.

For the lease, ignoring SIGIO process-wide goes away. I block SIGIO and sigwait for it, since the lease notice is the proof the run has tried to open the file, and then wait for openat. Stderr goes into a FIFO that I read non-blocking, so I see only what was written before the wait, and I expect exactly the banner. The signal mask must be restored on the skip path and after the lease is dropped.

The swap test becomes a fixed 300 runs with no clock and no minimum count. Shared draining code moves into a Drain helper and the banner into a constant. The tests should pin down that the banner is out before blocking on a FIFO or a lease, that messages and the echo are out before a stalling write, that the clock flushes them during a held read, and that a page lost and rewritten remains a read error.